On the points page of the create-task wizard, pressing Tab reaches the grid before the pickers, even though the pickers sit above the grid. Keyboard users should meet the pickers first and then the grid, in the order they appear on screen.

The constructor calls buildGrid() first and only calls buildPickers() later, inline, when it adds the pickers to the vertical layout. Qt sets the default tab order from the order in which sibling widgets are created, not from their position in a layout. So the grid comes before the pickers in the focus chain. This matters more now that the grid lets Tab and Ctrl+Tab carry the focus out to the next or previous control of the page.

I could fix this with explicit QWidget::setTabOrder calls. Moving the buildPickers() call ahead of buildGrid() is simpler and keeps the layout code the same. I keep the returned widget in a local and add that to the layout, and I write a comment explaining why the order matters. Label10_3 is still made first. A test should check that the focus moves from the pickers into the grid with Tab, and that Shift+Tab, or Ctrl+Shift+Tab, from the grid goes back to the pickers.